The print-server link converts text between the configured character encoding and the socket using Qt's named string converters. These only know a limited set of encoding names, so the link, and the check that accepts or rejects a configured encoding, depend on what the local Qt build supports. The test service that plays the other end also uses raw POSIX socket calls, so it cannot build on Windows. We want the encoding behaviour kept as a single unit that can grow beyond Qt's list, and the link code and its tests to build and run on Windows as well as Unix.

Today two free helpers, crearDecodificador and crearCodificador, build a QStringDecoder and a QStringEncoder from the configured name. An empty name falls back to QStringConverter::System. codificacionValida accepts an empty name outright and otherwise builds both, accepting the name only if both are valid. Enlace keeps the two converters as separate members. conectar calls resetState on the decoder, enviar encodes through the encoder before write and flush, and winsock_DataArrival decodes each read chunk. So the encoding logic is spread over two helpers, two members and three call sites, all tied to whatever names Qt's converter recognises.

I want one object that owns the encoding choice and offers validity, reset, encode and decode. codificacionValida, the Enlace constructor and the three call sites then go through it. Later work on encodings, probably a platform-specific path for legacy code pages on Windows, can live inside that object without touching Enlace again. I keep a single object instead of two members because the encoder and decoder always come from the same name and are judged valid together. The rule "empty means system" stays unchanged in codificacionValida, which still short-circuits on an empty name.

The decoder is stateful, and that must survive. A multi-byte sequence split across two reads has to come out whole. Reconnecting must drop any half-decoded bytes, so conectar still resets the state before a new attempt. An unrecognised name must still make the check fail. The header swaps the QStringDecoder and QStringEncoder includes for the new one and replaces the two members. Separately, the test service moves from raw POSIX calls to a small native-socket wrapper. Its listening and client handles become qintptr, because a Windows socket handle is pointer-sized. Its reads and writes return qint64 instead of ssize_t.

Tests should cover these points:
- Text encoded with a named encoding decodes back to the same string.
- An empty name uses the system encoding and is accepted.
- A bogus name is rejected by codificacionValida.
- A multi-byte character fed in two separate chunks decodes correctly.
- After a reset, a leftover partial sequence does not corrupt the next input.